When the language's run-time engine isn't in the package, the engine rename step is skipped silently today. The user should instead get the same "Error occurred renaming file." message, with the path, that a failed rename shows, before the existing engine error.

Today RenameEngine returns early when plan.engine isn't among plan.files or isn't a file, and again when the copy isn't in the package folder. So the user only sees the missing-files list and "Error renaming runtime engine!". I want the missing engine to fail as the rename of a file that isn't there. That rename is of "run.exe" when plan.engine is empty, and otherwise of the engine's file name in the package folder. The problem is that RenameAFile builds its failure message inline. I'll expose a small RenameFailure(source) beside it, declared in this header and used by RenameAFile itself, so both paths give identical text. I could call RenameAFile on the missing path and rely on the move failing, but building the failure directly says what happens and doesn't depend on how MoveReplacing treats a missing source.

The test covers the first set, missing vwfont.dll and run.exe, and the third set, missing Vrun31w.exe. It should pin the message order: the rename error with the package path first, then any missing-files list, then the engine error. It should also pin the first box's vbInformation style and "Error" title, the last box's vbCritical style, no shell calls, and no game.exe in the package.